The test for an input that is truncated mid-run cannot tell when the tool process has started or mapped its input, so its truncation timing is blind. The test helper should expose the child's process id as soon as it starts, so the test can wait for the mapping and check that early truncations are reported as a change.

Today runToolWith forks, the child fexecve's the tool, and the parent goes on to feed stdin and wait. The caller learns nothing about the child until it has ended. The shrinking-input test needs to watch /proc of the running tool to see when the input is mapped. Without the pid it can only sleep a random delay from an unknown start. That delay is too coarse to pin the window between mapping and the second pass.

I'm adding an optional pointer to a std::atomic<pid_t> in RunOptions, defaulting to nullptr so existing callers are untouched. The parent stores the pid right after fork, before any stdin writing or waiting, so a watching thread sees it early. An atomic fits because another thread polls it while runToolWith blocks. The watcher spins on zero until the store, which means a run where no child is started must never leave it waiting forever. That case still needs a look. The test then asserts that a truncation seen after the input is mapped and before the output exists yields "changed during the conversion".